When an upload runs with mirroring on, the step that deletes remote entries missing from the local folder re-reads the listing from raw text. A Cancel given to one of its questions still lets the folder's first file upload. Cancel should stop the folder at once, and the local and remote sides should be compared reliably.

Today `MirrorDeleteExtras` takes the remote listing as a plain string. Both callers already hold a parsed `ftp::ListingIndex` and pass `listing.Text()`, so the function probably parses that text a second time. I'll change the parameter to `const ftp::ListingIndex&` and update both call sites, in `UploadJob` and `UploadFolder`, to pass the index itself. That way every step works from the same parsed entries. For the local side, a names-only folder read is coming that treats a dangling link or a FIFO as an ordinary name, and reads the folder once. The implementation in the mirroring job code probably needs to use it, so that such an entry never counts as missing and its remote copy is not deleted. That still needs a look.

In `UploadFolder`, only `m_connectionLost` is checked after the mirror step. A Cancel answered during its questions therefore falls through to the file loop. I'll return 0 when `m_cancelRequested` is also set. `UploadJob` already reads `m_cancelRequested` into `cancelled` right after the mirror step, and its loop condition checks `cancelled`. I'm also updating the header comment to say where the mirroring code lives.

Tests should pin down three things. Cancelling a delete question in a subfolder must upload none of that folder's files. A local dangling link or FIFO must keep its remote counterpart. Remote extras must still be deleted as before.